A conversion run gives no per-file feedback. When a batch finishes, neither the UI nor any caller can tell which files converted, were skipped or failed. Each file's result should be reported as it completes, and the whole run should be summarised afterwards for display or inspection.

Today the converter talks to the UI only through RunControls: setBusy toggles the busy state and showMessage pops a titled OK box. Beyond the m_converting flag, the class keeps no record of what happened to each file. That makes a per-file result list or an end-of-run tally impossible, and tests can only watch messages. I want a FileOutcome pushed to the controls as each file ends, and the run's outcomes gathered into a RunSummary member exposed through a const summary() accessor. Both types come from a separate header under convert/.

I am giving fileFinished an empty default body instead of making it pure virtual. Existing RunControls implementations and test fakes then keep compiling, and only the views that care override it. The conversion loop in PushButton2_Click still needs a look: it has to reset m_summary at the start of each run, and it has to record an outcome on every path, including a failed Word session and a stop requested through requestStop. A test should check that each processed file produces exactly one fileFinished call and that summary() agrees with those calls after the run.